The main window is still an empty shell. It has a title and a size, but no way to reach the Projects, Setup or Settings pages. Picking a project does nothing, and nothing greets a first-time user. Update checks and downloads never reach the user, and closing the window always quits. I want the finished window: a sidebar that switches between the three pages, short on-screen notifications, an update prompt, a welcome dialog on first run, and a tray icon that keeps the app running when the window is closed. Without these the app is not usable.

Today `MainWindow` sets the title and the minimum and initial size, and creates a `Settings`. `switchView`, `onProjectSelected`, `showWelcome`, `setupTray` and `buildSidebar` are empty stubs, and `closeEvent` simply accepts. The header already declares the members for the network manager, the services, the pages, the stack and the tray, so the job is to fill that structure in. The constructor has to own the `QNetworkAccessManager` and the `Addon`, `Clients`, `Prereqs` and `Updater` services. It hands these to `ProjectView`, `SetupView` and `SettingsView`, which sit in a `QStackedWidget` beside a fixed-width sidebar.

I create the central widget with the window as its parent before building the sidebar and pages under it. That way the application style sheet polishes each widget once, rather than again each time the tree is reparented. The sidebar has a brand row, three nav buttons and a version footer. The sidebar is 220 wide and fixed in code, so the theme test probably no longer needs to pin that width through min-width and max-width rules. That test file is being trimmed to check that the badge rule reaches labels.

`switchView` sets an "active" string property on each nav button and recolours its icon. A dynamic property change does not restyle a widget by itself, so each button gets an unpolish and a polish. Switching to Setup or Settings also calls that page's `refresh()`, so the page shows current state. Selecting a project checks the addon's status and, if the addon is installed and an update is bundled, shows an info toast before moving to Setup.

The pages emit their toast type as a plain int, so one shared lambda maps it onto `Toast::Type`, and any unknown value falls back to Info. For the update flow I need a slot for `Updater::updateChecked`, which means the header gets a forward declaration of `UpdateInfo` and a private `onUpdateChecked`. That slot shows a non-modal, delete-on-close `QMessageBox`, because a message box is application-modal by default and should not block the window. The download starts only on Yes and only when `downloadUrl` is not empty. When the download finishes, the containing folder opens; when it fails, an error toast appears.

Tray handling has a few edge cases. If no system tray is available, `m_tray` stays null and `closeEvent` accepts as before. When the tray is visible, closing hides the window and ignores the event. The tray's Quit action therefore hides the tray first, so the close that follows quitting is accepted rather than turned into a hide. Double-clicking the icon or choosing "Show" restores and raises the window. The welcome dialog uses `open()` rather than `exec()`, so it does not block the constructor. It deletes itself on close, and only its button calls `markFirstRunDone`, so dismissing it some other way shows it again on the next launch. The dialog gets `Theme::STYLE_SHEET` directly. I also notice `SetupView::rebuildAll` should hide the old scroll area before `deleteLater`, so it disappears at once when switching pages triggers a rebuild.

Tests should check the following:
- `switchView` leaves exactly one nav button with active "true" and shows the matching stack page.
- With a tray visible, a close event is ignored and the window is hidden; without one, it is accepted.
- The toast mapping turns unknown ints into Info.
- The welcome dialog's button clears the first-run flag.